When a long map label is laid out from a place near the visible part rather than whole, digits and blanks that sit between Latin text and another script such as Devanagari or Bengali can pick up that other script. The cut name then renders differently from the whole name. A cut name must look exactly like the same stretch of the whole name.

Today TGlyphLine lays out a long line from start.cut, the last place before keepFrom where the line adds up, whenever start.cut is positive and LaysOutInParts allows it. Script itemization gives digits, blanks and signs the script of the letter before them. In the whole line that letter is Latin ("Ab"). If the part instead begins on a run of digits or spaces, there is no earlier letter in the part, so those characters probably take the script of the Devanagari or Bengali letters after them, and the shaping differs. So I allow a cut only where the part begins with a Latin letter. Then the script of what follows is already fixed at the start of the part, the same as in the whole line. If there is no such letter, the line is laid out whole. This is a narrower rule than trying to work out each character's inherited script, and whole layout is always a correct fallback.

The existing NamesCutAtThePartsLeftEdgeShowWhatWholeNamesShow test gets two more cases. One is "Ab" followed by digit groups, then Devanagari. The other is "Ab", 300 spaces, "-- ", then Bengali. Each is long enough that keepFrom falls inside the neutral run, and the test checks that the cut rendering matches the whole rendering.